The C++ sources are not laid out consistently. Some short functions sit on one line and others are spread over several. Some switch cases put the label and statement on one line and others do not. Long stream expressions and calls wrap at different widths from file to file, including the scenario demo, the test harness and the driver helpers. Every small edit therefore pulls in unrelated whitespace churn, and a formatting check cannot be enforced. The sources should be brought to one uniform layout, with a wider line width, so that reviews show only real changes. Behaviour must not change at all.

The scenario demo currently mixes layouts. Helpers such as `U`, `Ansi` and `Bool` are one-line bodies. The field-type switch in the spec parser packs `case 'F': f.Type = ...; break;` onto single lines, and the value-conversion switch does the same with `return` statements. Several `std::cout` chains and the `ScenarioError` message in the number parser wrap early, at a narrower width than the rest of the code uses. The test harness and the small amount-formatting helper in the driver show the same one-line-function habit, and `MakeDataSet` wraps its parameter list at the old narrow width in both the header and the source.

The cause is simple. Nothing enforces one style, so each file reflects whoever touched it last. I don't want to hand-edit toward a style I only half remember. I'd rather run the formatter over the tree with a single agreed configuration. That configuration never allows short functions or short case labels on one line, and it uses a wider column limit than the old wrapping assumed. This explains every change here: bodies move onto their own lines, case labels split from their statements, and output chains that used to wrap now fit on one line. The `MakeDataSet` declaration and definition also reflow the same way.

One result looks odd. The call to `FN(Relatorio_Produto)(...)` ends up with the macro on its own line and the argument list starting on the next line with a bare parenthesis. The formatter cannot tell that `FN(...)` expands to something callable, so it treats the second parenthesis as a new expression. I could mark the macro for the formatter or fence the region off from formatting. But that adds special cases for one call site, and the code compiles the same either way. I'll accept the formatter's output as is. Keeping the tree exactly reproducible by the tool matters more than how this one call looks. If it bothers people later, naming the macro in the formatter configuration is the clean fix.

This is whitespace only, so there are no semantic edge cases to reason about, but I still check a few things. In the conversion switch, a `return` moves onto the line after each case label. The `try` still falls through to the code after the catch when no case matches, and the lines show that fall-through is unchanged. The `default` in the field-type switch still throws the same "unknown field type" message. The reflowed `ScenarioError` text joins `"'"` after `it->second` exactly as before, so the message is byte-identical.

Beyond this file, the harness source and header, the driver's amount helper and the new package test all need the same pass. Otherwise the next run of the formatter will touch them and reintroduce noise. I'll run it over everything at once so no file is left in the old style. The header and source declarations of `MakeDataSet` must then agree in layout, keeping the `"host"` default argument on the header side.

For verification, the real check is that the build is clean and the existing test suite behaves exactly as before. A second formatter run over the tree should also produce no changes, which shows the layout is stable under the tool. Nothing new needs a test of its own, because no logic changes. If a format check is wired into the build, its passing on this tree is the assertion that matters.